The fuzz harness for the frame reader reports a failure whenever a very short stored reply does not match the last bytes taken off the line. That happens for frames too short for the reader's checks ever to accept them, where the reader may read a few bytes past the frame. Those reports are false alarms. The harness should stop flagging them and still hold acceptable-length frames to the strict rule.

After a read, the harness checks that no frame end sits inside the reply, that `consumed` is at least `length`, and that the stored reply is byte-identical to the final `length` bytes of what was consumed. That last check assumes nothing after the checksum is ever taken. For a frame shorter than the smallest one the checks can accept (DLE SOH toggle, DLE STX, DLE ETX and the checksum, eight bytes with no route), the reader probably keeps pulling a few bytes before it gives up. The strict tail comparison then fails even though the behaviour does no harm, because the purge before the next write discards those bytes anyway.

I will not drop the tail check for every frame. I will add a constant, `kShortestAcceptableFrame`, and keep the exact `memcmp` for lengths at or above it. Below it, I will only require that the reply occurs somewhere in the consumed bytes, using `std::search`. That still catches a reply that was never on the line. I may need to confirm that `<algorithm>` is included. The `consumed >= length` check stays for all frames.